The renderer can only produce the screen as a finished picture. A window on a real display needs the same screen drawn straight onto its own cairo context, every time something visible changes. We want one way to draw the live screen into a caller-supplied context. It should show exactly what the screen picture shows: a white backdrop, every visible window, and a key window that is outside every scene drawn on top.

Today `renderScreen` passes a lambda to `paintPicture`. The lambda gathers the application's windows, adds the key window on top if no scene holds it, and paints each window that is not hidden with `LayerTreePainter`. All of that logic sits inside the lambda, so nothing else can reuse it. A display window that is handed a `cairo_t` would have to copy it, or render a whole `Image` and blit it. Copying lets the two drift apart, and blitting wastes work on every redraw. So I move the window-gathering into a private `paintWindows(cairo_t*)`. `renderScreen` calls it from its lambda, and a new public `drawScreen(cairo_t*)` calls it too. The header needs a forward declaration of `cairo_t` so it does not have to include cairo.

`paintPicture` supplies the white background and the bounds of the picture. `drawScreen` has to supply both itself. It saves the cairo state, fills the screen rect with white, adds a rectangle with zero corner radius, clips to it, paints the windows and restores. Clipping keeps content from spilling outside the screen's points. The caller's context is expected to be in screen points already, so I apply no scale transform. Redrawing only when something changes depends on the display revision. The test should check that each visible setter raises it and that setting a value that is already set does not.